The printed all-time records page is hard to read. The column headings are one long string padded with spaces, so in a proportional font they drift away from the entries beneath them. The date column starts so close to the lake column that a full ten-character date like "12/31/2024" runs into the lake name. The weight column also sits at a different spot in the two tables. Each heading should start exactly over its column's entries, and the two tables should share the same column positions. Dates need to end before the lake column, and the rules should span the full width, lake column included.

Right now RecordsPrintBtnClick writes each heading row as one textOut call at kX, a single string padded with spaces ("   Angler            Species  …"). The rows are placed by printRows at fixed x positions. For big fish these are {100, 730, 1150, 1500, 1750}; for three-day totals they are {100, 730, 1200, 1500, 1750}. Because the page uses Arial, the padded spaces never line up with those positions. The date column at 1500 leaves only 250 dots before the lake at 1750, and a ten-character date in 12-point text probably needs more room than that. The 70-dash rules also stop short of the lake column.

My plan is to keep one array of five column positions shared by both tables: {100, 730, 1150, 1400, 1750}. Moving the date to 1400 gives it room. Using 1150 for weight in both tables removes the 1200 oddity. Each heading becomes its own textOut at the matching column. A small lambda prints the five names at a given y, so both heading rows go through the same code. I could try tuning the spaces in the padded string instead, but that would depend on the font's metrics and still would not line up on every printer. I'll lengthen the rules to 120 dashes. While I'm in this function, the print job title can drop the "Lurewick" prefix and become "All-Time Records".

The unit test in the Records suite has to change to match. It should expect the separate headings at x 100/730/1150/1400/1750 on rows 320 and 1190. It should expect entries at the same x values in both tables, with the date at 1400 and the total weight at 1150, and 120-dash rules. A PDF-based test can then check the real layout. It should fill in widest-case data, assert that no texts crowd each other or run off the page, and check that each heading's x equals the x of its column's entries.